An update currently writes whatever image was chosen straight to the module, with no check first. If the file is the wrong kind, too large, or meant for a different chip, the tool simply runs, and the module may end up bricked or left with half-flashed firmware. Before anything is written, the update should check the image against what the product accepts, and re-read the file in case it has changed since it was picked. Where the family can, it should also read the connected module (the AVR chip's signature) and stop on a mismatch. An image refused only by a plausibility rule should still be writable when a person confirms it. A refusal must be reported as its own outcome, distinct from "could not run".

Today UpdateRun::start builds one UpdateTask from the product, checks it for UTF-8, and launches it. When building the command throws, the update ends as couldNotRun. Nothing reads the image or the module before the write tool runs. The run has one stage and one process, and the command-line caller can only tell apart success, a tool failure, and "could not run".

The run needs some options from its caller: whether to check the module, whether a person has confirmed an implausible image, and the flash size the connected module reports (the DFU boot loader knows it). I'll group these in an UpdateOptions struct and give it a default, so existing callers of start keep compiling. Everything should be prepared before anything runs: the write task, the optional module check task, and the image check. That way a failure in any of them leaves the module untouched. The image check goes through Product::checkImage with the file's path, the connected flash, and the file name for the reasons. When the image is refused and the refusal can't be confirmed, or wasn't confirmed, the run ends with ToolEnd::refused. Since end() can fire inside prepare, start has to test m_busy again before launching anything.

I'm tempted to run the module check as a separate object, but keeping it inside UpdateRun as a first Stage reuses the process, kill timer, stop() and log plumbing. So I'll keep m_stage, hold m_writeTask while the check runs, and buffer m_checkOutput so the product's judgeModule can read it. When the check finishes, moduleChecked decides what happens next. A check that was stopped or crashed ends the update as is. Otherwise the verdict decides whether the write stage launches. launch writes a different log header per stage. I also want a writingStarted signal, because the session or UI needs to know when the module is actually being written, as opposed to just read.

Several other places change with this. Product needs virtual imageRequirements, moduleCheckTask, judgeModule and chipName, with bare-product defaults that accept everything and check nothing. ToolEnd needs a Refused kind. The CLI's exit-status mapping has to handle it explicitly and print the reason. For tests, I want to pin down the following. A refused image launches no process and ends as Refused. A confirmed implausible image goes ahead. A module check that gets stopped never reaches the write stage. writingStarted is emitted only for the write stage. And with checkModule false, the write runs directly.